The picture warmer reads card pictures in the background strictly in the order it was handed at start. When the user jumps to a card still far down the list, that picture waits behind all the others. The wanted outcome is that a card the user asks for gets read next, so it appears sooner.

Right now `start` captures `cardIds` by value in the thread lambda and walks it with a range loop, checking `stopping_` before each card. Once started, nothing outside can change that order. The only control besides `start` is `stop`, and restarting with a reordered list would drop what was read so far (`start` calls `stop` first) and reopen the deck. So I'd rather keep the pending ids in a `std::deque<int>` member that sits beside `read_` under the same `mutex_`. The thread pops from the front under the lock and returns when the deque is empty. A new `prefer(cardId)` finds the id, erases it and pushes it to the front.

If the card has already been taken or is being decoded, `prefer` does nothing. That matches "if it is still waiting its turn". `stop` should clear the queue after joining. A test should check that a preferred id is read before ids that were ahead of it, and that preferring an unknown id is a no-op.